In the help window, the horizontal rule under the top row is drawn over the "Close" button, so the button's bottom edge appears cut by the line. The rule should lie beneath the button, as it already does in the other windows, and a test should keep it that way.

Today HelpWindow creates its rule with platform::addRule as "Line1", using twipsRect(120, 360, 8280, 15). It probably does this after the "Close" button ("Command1") is created. Sibling widgets stack in creation order, so the rule ends up on top, and along that strip it covers the button's lower edge. I could reorder the constructor so the rule is created first. But that ties correctness to statement order, which a later edit can easily undo. It is simpler to take the widget addRule returns and call stackUnder(close) on it. That states the intent directly and leaves the geometry alone. The other windows are said to already have the rule beneath their buttons; it is worth checking they do it the same way.

The test should ask what a user actually sees. I take the button's geometry and probe its bottom row at the horizontal centre, which is where the rule overlaps. Then window.childAt at that point must return the button itself, not the rule.